The CSV import and export file dialogs open without a title naming what they are for, so the window gives no sign which command opened it. Each dialog should be titled with its command, such as "导出 CSV" or "导入 CSV", with no trailing ellipsis.

Today `OnExport` calls `AskSaveName` with a filter, suffix, empty file name and start folder, but no caption. `OnImport` passes an empty `QString()` as the caption to `QFileDialog::getOpenFileName`. Both dialogs therefore show whatever default title the platform gives. The fix for import is simple: pass a real caption. I want a dedicated title string (`kFileImportCsvTitle`) rather than reusing the menu text, which probably carries decoration that does not belong in a window title. Export goes through `AskSaveName`, which builds its own `QFileDialog`, so that helper needs an optional title argument. It should default to empty and only call `setWindowTitle` when the title is non-empty, so existing callers keep their behaviour. For export I reuse `T(text::kFileExportCsv)` and strip the U+2026 ellipsis, so the title matches the command without the menu's "more to come" mark. PDF export in `PrintCommands` gets the same treatment, except that it strips three ASCII dots ("...") rather than U+2026.

A test should trigger each of the CSV import, CSV export and PDF export commands. For each one it catches the `QFileDialog`, records its `windowTitle`, and rejects it. It then checks the title is exactly "导入 CSV", "导出 CSV" or "导出 PDF", and that no unexpected dialogs appeared.